In the aux program, screen readers do not read a combo box (such as the calendar's month box) with its current value, and changing the month with the arrow keys is not announced. The month should be read when the box has focus, and each key-driven change should be spoken once, so blind users know which month is selected.

Today main already installs two reader adjustments on the application: one so readers are only told about windows losing focus, and one so readers refuse focus on hidden widgets. Nothing makes a combo box expose its current item as text. A reader takes a box's value from that text, so with focus on the calendar's cboMonth it probably has nothing to say, and moving with Down gives no spoken notice. I want this handled once for the whole application, installed at startup next to the other two, and not patched per calendar. So main includes ReaderSupport.h and calls readBoxesWithTheirValue() before the application name is set.

The test calls the same function itself, because the test binary does not go through main. It should run for both calendar layouts, dropped-down and not. It sets the date to 01/08/2026, so the month box's text interface should return itemText(7). Then one Down press should move the index to 8 and produce exactly one notice with itemText(8), so that doubled announcements are caught.